When `create` is asked for many parallel jobs (for example `--jobs 256`) and the system cannot start that many threads, for instance under a tight address-space limit, the run should still finish every requested puzzle. The output should be exactly the same puzzles a full run with the same seed produces. The user should get a note saying how many jobs got their own thread and why the others did not.

The create command passes the request, count, jobs and seed to RunJobs and then reports totals from run.total. I want a job that fails to get a thread of its own to be run by the threads that did start, or run inline when none started. Its seed-derived work then still happens, so the set of puzzles matches an unconstrained run. RunSummary probably needs to report how many threads started and why the first start failed. CreateCommand then prints a "note:" line whenever run.started is below opt.jobs. That line says either that those threads ran the other jobs too or, if none started, that the jobs ran one after another. Silently running fewer jobs would be the wrong fix, because the puzzles come from each job's seed and some would be missing.

The test caps RLIMIT_AS at 64 MiB in the child and runs 40 easy puzzles with 256 jobs and seed 1. It checks for exit code 0, the note, and "created 40 of 40". It compares the sorted output lines, 41 of them counting the trailing empty piece, against an unlimited run, because order across threads can differ. The test is skipped under the address sanitizer, which needs an unlimited address space.